When the database goes away during play, because PostgreSQL restarts or fails over or cannot be reached, the server can lose hands that players were already shown as settled. A dropped connection also stays broken. What we want is for every settled hand to be booked exactly once and in order, even across an outage or a server restart. Hands waiting on the database should survive on disk, and booking should resume on its own once the database is back. This matters because lost settlements mean wrong balances.

Today the threaded writer takes queued ops and calls Apply on the store, and WriterLoop takes no arguments. If the database rejects a settlement there is nowhere for it to go: the hand is dropped or the write simply fails. AccountStore has no way to replace a connection the server dropped. I plan to give the store a Reconnect that closes and reopens the PostgreSQL connection and builds the schema if it was never created, so I am splitting CreateSchema out of Open. I will also add a --journal option so the settlement journal can live in a file the user chooses. I'm choosing a disk journal over an in-memory retry queue because a retry queue would not survive a restart, and the option text promises the next run books the kept hands. In the writer, SettleOrKeep books a hand, or appends it to the journal when the store fails. Once anything is waiting, it also keeps every later hand so that order holds. BookKept drains the journal in order, and only as far as the database accepts.

WriterLoop will now take the store so it can reconnect and retry. I'll track outage_ (atomic, since other threads may want to know), plus failedDrops_ and heldTables_ for table work that has to wait too. Retrying() is true while the outage lasts, while the journal holds hands, or while failed drops are pending. Without a journal, a booking that keeps failing is given up after a few tries. Tests should check three things: hands kept during an outage are booked once each, in order, when the database returns. Hands settled after the outage starts queue behind the kept ones. A restart with a non-empty journal books the leftovers.